Headers and footers that use &p and &P number the sheets of each print job on their own, not the report's pages. When a range is printed, or when a long range is split into several jobs of a few pages each, every job restarts at "Page 1 of N", where N is the job's own sheet count. A print of pages 5–6 of a six-page report should say "Page 5 of 6" and "Page 6 of 6". The numbering should match the report however the range is cut into tasks, so that printed sheets can be sorted and trusted.

Today the stamping step fills fields.page and fields.pages per sheet of the PDF it stamps. That PDF is one print task's output, and a task holds only a slice of the range, so &p starts at 1 and &P is the slice's sheet count. The existing landscape-with-header test even expects "Page 1 of 2" for a print of report pages 2–3. The cause is that the stamp has no idea which report pages the sheets hold or how many pages the report has.

So the print path has to carry that knowledge down. I give PrintWithoutPrompt a small description of the pages it holds: the first report page, how many there are, and the report's total. From that it builds the list of report page numbers, one per sheet, and passes it with fields.pages to StampHeaderFooter. PrintHtml likewise takes the first page next to the count it already takes. I chose an explicit list per sheet over just a start offset. It keeps the stamp free of assumptions about how sheets map to pages. If the sheets outrun the list, the last listed page goes on being shown, and an empty list falls back to numbering sheets from 1. The stamp test pins those fallbacks down with cases like {4,4,5}, {7} and {}.

The callers and tests need updating. The print end-to-end tests pass first to PrintHtml, and the landscape test now expects "Page 2 of 3". The stamp tests pass {5, 6} with pages 6 and expect "Page 5 of 6" and "Page 6 of 6", and the margin test passes {1}. Whatever sits between the frame's print command and PrintHtml must also hand over the right first page for each chunk. Probably that is the queue that cuts the range by pages-per-chunk; I still need to look at it to be sure it computes first per task and passes the report's total page count.

In this queue end-to-end file I want a test that goes through the real dialog, view, web engine and CUPS and reads the header numbers off each job. The print helper so far returns sheetsOf for each job. Rather than duplicate its setup and job collection, I let it take a reader callable that defaults to sheetsOf, with std::function so a plain function fits. Existing callers are unchanged. The new reader headerPagesOf writes the job's PDF and reads the page count from pdfinfo. For each sheet it runs pdftotext, scans "Page %d of %d", and joins the pairs as "5/6 6/6". A sheet without a readable header gives 0/0, so a missing stamp fails visibly rather than being skipped.

The test loads a six-page sheet report and shows page 1. It sets the header to "Page &p of &P" with 0.5 margins, then checks four cuts of the range. 5–6 by 1 must give two jobs, "5/6" and "6/6". 5–6 by 4 must give one job, "5/6 6/6". 1–6 by 4 must split into "1/6 2/6 3/6 4/6" and "5/6 6/6". 2–4 by 2 must give "2/6 3/6" and "4/6". Together these cover a range not starting at 1, a chunk larger than the range, and a short last chunk. They also show &P stays the report's total, never the job's.

Each case gets a SCOPED_TRACE naming the range and chunk size so a failure says which cut broke. As elsewhere, the test ends by expecting no user-interface messages.